DC operating-point solves on large circuits pay for a per-iteration scan that grows with the square of the node count, even though only a few nodes matter to it. On each Newton iteration, the step that sums floating node groups compares every pair of nodes, and the crawl check walks every node. Both only act on nodes that nothing linear holds, which are usually few or none. This cost should scale with those nodes, not with the whole circuit. Convergence behaviour and results must stay exactly the same.

Today Condense records, for every node row, a char flag in m_unheld saying whether the linear part holds that row only through gmin, that is, whether the row's largest absolute entry is at most 10 times gmin. Two consumers read it. SumFloatingGroups loops i and j over all nodes, skipping rows that are not flagged, to join strongly tied unheld rows into sets. The crawl logic in Newton loops over all nodes and skips unflagged ones. So the loops in SumFloatingGroups scan every node on every call, even when no row is unheld. That is pure overhead on large, well-behaved circuits.

The fix is to store the unheld rows themselves as a std::vector<int> and have both consumers iterate over that list. The member declaration in the header changes from std::vector<char> to std::vector<int>, and its comment changes with it. Condense clears the vector and pushes the rows that meet the same threshold, so the test itself does not change. Clearing rather than assigning matters: if Condense runs again, the list must not keep stale or duplicate rows. I could have kept the flags and added a count to short-circuit, but the list serves the inner loops too and removes the lambda lookups.

In SumFloatingGroups, the pair loop becomes i over m_unheld and j over m_unheld, so the unheld(j) test goes away while j != i stays. Counting members and the final group-assignment loop also walk the list, and the !unheld(i) skip drops out. The work arrays (members, firstOf, group, NodeSets) stay sized by nodes, because they are indexed by real row numbers. They are still allocated per call, which I accept for now.

I also want an early return when fewer than two rows are unheld. This does not change behaviour. With zero or one row, no pair with j != i exists, so tied stays false and the function already returned with a.grouped false. The early return comes after a.grouped = false, so callers see the same state. It also avoids building the NodeSets for nothing.

The ordering matters. Condense pushes rows in ascending order, so iterating the list visits rows in the same order as before. The first member of each group, chosen through firstOf, is still its lowest row, and groupJ and groupF come out identical. In Newton, the bounded, !guesses and lastStep-size conditions are loop-invariant, so I hoist them into one if around the loop over m_unheld. The per-row same-sign and kCrawlSame tests and the kCrawlFactor scaling stay as they are. I should still check the rest of the project for other readers of m_unheld that index it as a per-node flag, since those would now read the wrong thing.

Tests should pin down that results do not change. A circuit with a floating group of several unheld nodes should give the same operating point and iteration path as before. A circuit with exactly one unheld node and one with none should exercise the early return. If Condense can run more than once on the same analysis, a test should show that m_unheld holds each row only once afterwards.